The removal-run code and its callers have drifted from the project's formatting style. Some signatures and expressions run past the column limit, and include blocks are out of alphabetical order. Comment alignment and the layout of constructor initializer lists and short switch cases also vary from place to place. These files should be reformatted to match the house style, with no change in behaviour, so later diffs stay readable and the formatter check stops flagging them.

This is a pure formatting pass, and nothing about behaviour should move. In the removal-run source, the definitions of deletePlannedFiles and trashPlannedFiles each put the whole signature on one line that runs past the limit. I wrap the trailing RemovalObserver parameter onto a continuation line aligned under the first parameter, which is how archivePlannedFiles is already laid out. In archivePlannedFiles, the switch on writer.add has cases that are one or two statements each. The formatter configuration probably allows short case labels on a single line, so Refused, Aborted and Queued each collapse to one line. The control flow stays identical. Refused still calls showFileFailure and continues, Aborted still sets outcome.stopped and continues, and Queued breaks through to the byPath insert.

The same tool output touches other files, and those edits belong together. In the header, trashPlannedFiles wraps the same way and the trailing comments in ArchiveRunOptions get realigned. The deletePlannedFiles declaration there stays on one line. The dialog's includes get re-sorted, and its initializer list goes one member per line. Long string literals are split. In the command-line code, the chained ternaries and long calls are rewrapped. Nothing here needs a new test. The checks that matter are that the existing tests still pass and that a formatter check on these files comes back clean. Re-sorting includes can expose a hidden include dependency, so a full build is worth running.